Compiling leaf predicates (simple and set predicates) into tests over plain cases repeats the same decision in both classes: what to do when the field's slot is missing, holds a category, or holds a number. That duplication makes the two paths easy to let drift apart. A few long lines here and in related code also break the project's formatting style. I want the slot decision made in one place, both predicates sharing it, and the long lines wrapped, with no change to how any predicate is evaluated or compiled.

Today `KindOf` maps a slot to its layout kind, treating a negative or out-of-range slot as `kNone`. `Simple::Compile` and `SetPredicate::Compile` each switch on that kind. `kNone` gives -1. `kCategory` delegates to `CompileOverCategories`, which asks the predicate what it answers for each category and registers the result through `tests->Categories`. `kNumber` falls through to number-specific code. The two switches are identical line for line, and only the number handling differs.

I want to fold the slot check and the category case into one helper, `CompileLeaf`. It returns -1 for a slot plain cases do not hold and the category test number for a category slot. For a number slot it returns a distinct sentinel, `kNumberSlot`, set to -2, which tells the caller to compile its own comparison. Each `Compile` then calls the helper and returns its result unless it is the sentinel. I considered keeping `KindOf` and only sharing the category call, but then the switch would still be duplicated. Returning a pair or an optional would be heavier than a two-line early return. -1 already means "no test", so the sentinel has to be some other negative value. I am assuming that test numbers from `PlainTests` (`Categories`, `Constant` and the comparisons) are never negative. That probably holds, but I still need to check it, because a collision at -2 would quietly turn a real test into a number-path fall-through.

The edge cases must keep their current behaviour. A negative slot, or one at or beyond `layout.kinds.size()`, still gives -1 before anything is indexed. A `kNone` slot gives -1. `layout.categories[slot]` is read only once the slot is known to be in range and not a number or none, which is the same order as before. On the number path, missing and not-missing still become a constant test, and a non-numeric constant still gives -1. I am only bracing that missing/not-missing branch to shorten the line.

Alongside this, I am doing some style cleanup. The default virtual `Compile`/`PredictPlain` bodies on `ModelAlgorithm`, `NestedModel` and `Predicate` can drop the `(void)` casts in favour of commented-out parameter names, which makes them one-liners. In the agreement test, two long lines get wrapped: the perturbation loop in `DocumentNumbers` and the column push that computes whether a field is numeric. None of this should change behaviour.

Since this is meant to be a pure refactor, the existing two-way agreement test, which compares plain and general scoring, is the main guard. Beyond that, a test should pin down that a simple or set predicate over an unknown slot still compiles to -1, that one over a category slot gives the same per-category table as before, and that one over a number slot still reaches its comparison rather than returning the sentinel to the caller.